Number formatting with a thousands pattern can put a separator in front of the number: a value with fewer digits than the pattern has placeholders, such as 123 under "##,###", comes out as ",123" instead of "123". Values whose digit text is in exponent form, such as "1e-06", also place their digits wrongly. Both should format like any other value.

In formatText, q holds the digit text and e marks where the digits end, which is the start of the exponent when there is one. The integer-digit boundary g is the position of the point, or q.size() when there is no point. For text like "1e-06" that counts the exponent characters as integer digits, so every placeholder lookup at g + digit - v is shifted. Without a point the integer digits should end at e, which is already q.size() when there is no exponent, so using e there covers both cases.

The leading-separator bug is in the placeholder lambda. It decides on a separator only from the position (digit > 0 and (v - digit) % 3 == 0), not from whether anything has been written yet. A '#' placeholder with no digit emits nothing, so the next real digit can be preceded by a comma. I plan to track whether a digit has been written and suppress the separator until one has. A '0' placeholder counts as written because it emits a '0'. The branch that writes several leading digits in one step also has to set the flag, probably based on n, the count it wrote there. A test should pin "##,###" with 123 to "123", check that a full "#,##0" grouping still works, and check a tiny value whose digit text has an exponent.